The program's version is written out separately in several places: the caption and about text, and the default User-Agent "Tarvolin/0.1". Tests repeat that literal too. Bumping the version means hunting down every copy. Neither the app nor tarvolin-cli can report its version from the command line. Wanted: one source for the version, and a `--version` option on both programs.

At present the option table's UserAgent default is the literal "Tarvolin/0.1", and the UI header's kVersionText is a separate "0.1". Tests compare against the same literals, including the option dialog test that checks the agent line's text. I am moving the version into one header, foundation/Version.h. It gives kProgramVersion and a kDefaultUserAgent built from it, and everything else derives from those. In this dialog test, the expected agent text becomes QString::fromUtf8(kDefaultUserAgent), so it follows the version instead of hard-coding it. The test of the option table itself still spells out "Tarvolin/" plus kProgramVersion, so the composition stays pinned.

The other tests only need the include and the constant in place of the literal. A custom agent such as "Mine/2 (测试)" is unaffected. Separately, I am adding `--version` to the app's command-line parsing and to tarvolin-cli. The app's entry test should pin that `--version` ends with exit code 0 and prints "tarvolin " followed by the version and a newline. The cli usage text should mention `--version`.